The media background tests can only replay a remote stream as one block of bytes, all delivered at once. Some hostile cases can't be expressed that way. One example is a copy whose source slot gets replaced or reloaded while the copy is running. Another is a command that should reach the bridge only after some earlier work has reached a given state. I want these tests to be able to send a stream in timed pieces. Each piece can optionally wait for a condition first, and the connection then stays open until the test is finished.

Right now `process_while_copying` builds a `playing_peer` from one string and a hold time. It connects with `connect_raw(peer.port())` and then copies the screen while the bridge processes whatever it receives, until `done` holds or the limit runs out. The peer controls timing, and the test has no say in when any particular command arrives. That rules out cases where a second command has to land while a copy or a clip from the first one is still in progress.

I'll add a second peer that plays an ordered list of pieces. Each piece has a delay after the previous one, its bytes, and an optional `ready` predicate. The peer waits for that predicate before sending. I'm not going to extend `playing_peer` for this. I'll build the new peer on `scripted_peer` with a lambda that does the sleeps, the polling and the sends, and that keeps reading until `hold_ms` passes or it is told to stop. The connect-and-copy body moves into a shared `copy_while_processing(port, done, limit)`. Both overloads of `process_while_copying` call it, so the copying loop exists once.

There are a few edge cases. The predicate runs on the peer's thread, so it has to be safe to call there. That goes in a comment, because callers will probably pass closures that look at bridge state. A predicate that never becomes true must not hang the test, so each wait is capped at 60 s and also ends when the stop flag is set. The stop flag lives in a `shared_ptr<atomic<bool>>` so the lambda still holds a valid copy while the wrapper's destructor sets it. The class is non-copyable so there is only one owner. After the pieces are sent, the hold loop reads with a 20 ms wait and exits when the peer closes (recv returns 0 or less), when `hold_ms` has elapsed, or when stop is set.

The tests that use this will be in the new hostile-stream file. A slot can be replaced or reloaded mid-copy by gating the later piece on an observable state. The copy must stay correct and the hold figures must stay bounded. Existing callers of the single-string overload should behave exactly as they do now.